The CLI test suites each keep their own identical copies of the helpers that split program output into lines and tab-separated fields. The temporary-directory test helper also carries file-writing and reading methods that appear unused. Test support should have one shared copy and no dead helpers.

Two CLI test files each define their own Lines, which splits text on getline, and their own Fields, which splits a line on tabs and always keeps the last field. The copies are identical, so a fix to one can silently miss the other. I am moving both into one shared support header in the bh::test namespace. Each test file can then pull them in with using declarations, as it already does for CliRun and TempDir, and drop its own sstream include. I am keeping the behaviour exactly as it is. A trailing tab still yields an empty last field, and CR handling stays with the Windows suite's existing output cleanup.

TempDir::File, Write and Read look like leftovers that nothing calls any more, but I still need to search the tests to confirm that. If nothing uses them, I will delete them from the Windows TempDir source and its header, drop the fstream and sstream includes they needed, and check any other platform's TempDir for the same methods. No new test is needed. The existing listing tests already pin down the line and field splitting, and they should pass unchanged.